Traces loaded from VCD files lose the `$timescale` declaration. Timestamps come back as bare integers, and nothing says what unit they count in, so a viewer or analysis cannot show real times or compare traces recorded at different resolutions. A trace built from a VCD file should report the timescale its header declares, and report nothing when the file states none.

Today the streaming VCD loader splits incoming text into blocks. It feeds them either to a single sample parser or to parallel parts, and at the end it moves the header's vars, signal names and scopes into the trace. Nothing reads `$timescale`. The trace interface is gaining a `timescale()` accessor that returns an optional value and defaults to nullopt, and the common trace record gets a matching optional field. So the loader needs to capture the value and copy it into `trace.timescale_` when it builds the trace. I will check that `find_vcd_timescale` exists with the signature I expect.

I'll scan each block as it comes in, before dispatching it, because the declarations sit only at the start. I'll stop scanning once a timescale is found, once a block contains `$enddefinitions`, or once samples have begun. That way the sample blocks after the one holding `$enddefinitions` are never searched. This is cheaper than having the header parser collect the value, and it keeps the parallel path untouched.

Edge case: a `$timescale` split across two blocks would be missed. Another: a block that holds `$enddefinitions` but no timescale leaves the value empty. Tests should cover a header with `1 ns`, a file with no timescale giving nullopt, and a timescale given in the last declaration block.